The report is growing from one page into several, and every page has to stay well-formed XML whatever bytes the input holds. Today there is only the HTML-escaping helper. Callers need a way to keep ASCII controls while still neutralising malformed UTF-8, and one place to turn native narrow text (ANSI code page on Windows) into page text.

AppendHtmlText turns any byte that isn't well-formed UTF-8 into a visible \xHH, and that includes ASCII controls, C1 controls, U+FFFE and U+FFFF. That suits HTML text. Some output, though, should keep tabs, newlines and other ASCII bytes untouched and repair only the broken UTF-8, so I'm adding AppendUtf8OrEscapes. It sends every byte below 0x80 straight through. For higher bytes it uses the existing AllowedSequenceLength, and when that returns zero it escapes just the one byte and steps forward by one. That way the rules stay the same as in AppendHtmlText and I don't duplicate a second UTF-8 validator. Separately, narrow text from capture files, file names and the command line is in the ANSI code page on Windows. AppendNarrow converts it through NarrowToUtf8 from platform/files.h before escaping, so callers don't each do the conversion themselves.

Tests should check that ASCII controls survive AppendUtf8OrEscapes, that a lone continuation byte becomes \x80-style upper-case hex, and that a following valid sequence is kept intact. Callers that hand-convert narrow strings probably need to move over to AppendNarrow.